The server connection pool does not tell apart connections opened through the same parent proxy with different logins. Two forward rules can name the same parent host and port but give different user, password or domain. A pooled connection opened, and perhaps authenticated, under one login can then be handed to a request routed by a rule that has another login, so the request goes out under the wrong identity. The pool should reuse a connection only when the parent login matches too. Direct routes have no parent, so they should be unaffected.

Today serverpool_key fills the parent part of the key only when proxy_type is not PROXY_DIRECT, and only with proxy_host and proxy_port. key_matches compares owner, URL credentials, port, route, parent port, TLS, and proto, host and parent_host without regard to case. Nothing in the key holds the proxy's own credentials towards the parent, so a lookup by a rule with a different parent login still finds the pooled socket. The cure is to make the login part of the key. I am adding parent_user, parent_password and parent_domain to ServerPoolKey, filling them from proxy_user, proxy_password and proxy_domain in the same non-direct branch, and comparing all three exactly. Case matters here, unlike the host fields.

I could instead drain or bypass the pool whenever a parent has credentials. That would throw away keep-alive for every authenticated parent. Keying is narrower: it keeps reuse within one login. Filling the fields only for non-direct routes keeps direct keys free of stray proxy fields, so direct pooling does not change. A second case is a parent login that is missing on one side. An empty user and password must not match a filled-in pair, and exact string comparison already handles that.

The key test should cover each field alone. For each one I put a socket with the full login into the pool, change one field (user, password, domain, or clearing user and password), and check that Find returns nothing. A lookup with the original key must still hit, which proves the entry was kept and not just missed. The final case-insensitive parent_host check then needs a fresh socket added first, because the loop has taken the earlier ones. In the key-of-connection test I set proxy_user and proxy_password on every case. The key should carry them only when proxy_type is not PROXY_DIRECT and should be empty otherwise.